The monster editor only shows one record at a time, so comparing or bulk-editing monsters is slow. It needs a "Table" page after the Bytes page with all monsters in rows, sortable columns and cell edits or pastes that obey the same bounds as the page's boxes. The Bytes tests must still find their page.

The Bytes page test reaches its page through `showBytes`, which picks the index `MonsterTab->count() - 1`. The first test also checks that the last tab's text is "Bytes". Both assume Bytes is the final page. Once the monster editor builds a record table page through `addTablePage` on `MonsterTab` in its constructor, the table becomes the last tab. Both lookups would then land on the wrong page, and `findChild<BytesView*>` would run while the Bytes page is not the one shown.

I keep the index arithmetic relative to `count()` instead of hard-coding a tab number, because which pages exist can probably differ between game versions. So `showBytes` moves to `count() - 2`. The test now asserts two things: the second-to-last tab is "Bytes" and the last is "Table". That fixes the order so a later reshuffle fails loudly instead of quietly opening the wrong page. The parameterized test runs for every game, so the order is checked for each version. The table's own behaviour (sorting, cell bounds, paste as one undo step) belongs in its separate test, not here.